While the customize dialog is open at design time and the sub-menu editor is showing, hiding the form being designed hides only the dialog. The editor window and its open sub-menu are left on screen. The editor should hide together with the dialog, closing its menu. When the form is shown again, the editor should come back with its menu reopened and should not take the activation.

Today the owner form's WM_WINDOWPOSCHANGED handling calls ShowWindow on the dialog's handle alone when it sees SWP_SHOWWINDOW or SWP_HIDEWINDOW. The sub-menu editor is a separate tool window, so nothing reaches it. I'll route those flags through the customizing machinery, via dxBarCustomizing().OwnerFormShown, into the dialog. The dialog shows or hides itself and then passes the state to the editor, if the editor's handle exists. On the editor side, a new FollowOwnerForm does nothing without a handle. When hiding, it calls the existing CloseSubMenu first so the menu doesn't linger, then hides the window. When showing, it uses SW_SHOWNOACTIVATE so the activation stays with the dialog or form, then reopens the menu with ShowSubMenu.

The test should open the editor on a sub-item and hide the form. It then checks that the dialog and editor are invisible and the editor's SubMenu() is null. After showing the form again it checks that the same editor is visible, is not the active window, and has a visible sub-menu.